The right-click offer to update the postal-code data is assembled inside the main window's constructor, with the menu text and wiring kept there. The postal update feature should own how it is offered in a widget's context menu, so the window only says where.

Today, when a postal update service exists and address search is available, MainWindow's constructor builds a QAction labelled "郵便番号データを更新…" parented to m_statusBar. It connects the action to a lambda that calls m_postalUpdate->run() only when m_servingRequest is false, adds it to the status bar and sets Qt::ActionsContextMenu. The window thus knows the label, the parenting and the menu policy, which belong to PostalUpdateAction. I want PostalUpdateAction to gain a method that takes any QWidget and does this setup, with the action's triggered signal connected straight to run. The window then makes one call with *m_statusBar, and the PostalUpdateAction source needs the QAction include.

The lambda's m_servingRequest guard is MainWindow state that the new method cannot see. Dropping it means a served request could meet a data swap. I still need to check whether run() or something else covers that case; if not, the guard must be kept some other way before this moves. A test should check that the status bar ends up with one action carrying that text, that its context menu policy is ActionsContextMenu, and that triggering it starts an update.